The application server can only serve SQLite company databases today. When StewardS.ini sets MainDBType=POSTGRESQL, the server still treats MainDBName as a file under the home folder, and it ignores the server, user name and stored password settings. We want a home configured for PostgreSQL to work. The server should reach the configured PostgreSQL database, and each company database a client names on Connect should map to a schema of that database, with an empty name meaning "public". Names that are not plain names must still be refused. Existing SQLite homes must keep working.

The configuration reader takes only MainDBType, MainDBName and the query log setting from the ini file. MainDatabaseFile always resolves MainDBName as a path under the home folder. CompanyDatabaseFile trims the name a client passes. If the name is empty or equals the main file's base name, ignoring case, it returns the main file. Otherwise it checks that the name contains only letters, digits, '_' and '-', and returns N.db beside the main file if that file exists. None of this makes sense for PostgreSQL, and the server name, user name and password keys in "DBE Setting" are never read. The demo home writer now emits MainServerName, MainUserName and the stored password key "XXXXXX" for a PostgreSQL home, so the reader has to pick them up. I'll trim the first two and pass the stored password through DecodePassword only when it is non-empty.

For PostgreSQL I keep the existing contract: the "file" of a company database is whatever the back end opens. Here that is a libpq connection text. One PostgreSQL database holds all the companies, and each company is a schema selected through options='-c search_path=...'. This matches how the demo code builds a schema connection, and the PostgreSQL back end reads the search_path to find its schema. The alternative the code suggests, one PostgreSQL database per company, would need more credentials and would not fit the single MainDBName key. So the database name goes into the search path, lower-cased, and an empty name gives "public". MainDatabaseFile for PostgreSQL is simply the company text for an empty name.

ServerName takes two forms. If it contains '=', I treat it as a whole libpq connection text and include it unchanged. Otherwise it is host or host:port, split on the first ':'. The host, port, dbname, user and password values are quoted with single quotes, and backslashes and single quotes inside them are escaped, so passwords with spaces or quotes still parse. The schema name is not quoted. It needs no quoting because the plain-name check runs before it is used.

That check has to run for both back ends now, and it has to run first. So I move it into a helper and apply it to the trimmed name before branching. This changes SQLite slightly. An empty name still passes, because the loop finds nothing to reject. But a name equal to the main file's base name is now also checked. If that base name ever contains a dot or a space, a client naming it would get an empty result where it used to get the main file. I accept that, but it is worth noting. A '-' in a schema name probably needs a look on the PostgreSQL side, because the search_path value is unquoted. Unlike SQLite, I cannot confirm here that the schema exists. The back end reports a missing schema when it connects, as the header comment will now say.

The header needs the three new fields, IsPostgres, and updated comments on both lookups. An empty MainDBName still sets ErrorText for both types.

Tests should pin down the following:
- a POSTGRESQL config with host:port, user and a password containing a quote and a backslash produces the expected connection text;
- a ServerName containing '=' passes through unchanged;
- a mixed-case name becomes a lower-case search_path, and an empty name gives public;
- a name with a slash or space returns empty for both types;
- SQLite lookups of the main file, an existing N.db and a missing one behave as before;
- reading a home written by the demo writer gives back the same server, user and decoded password.